The Z3M settings document formats its raw menu bytes with a hand-written hex loop. The Q470 document now needs the same "01 01 02" byte text, for held bytes and for texts its code page cannot show. Both documents should write bytes through one shared helper so their output stays identical.

Right now hexText in the Z3M document builds its text one byte at a time. It runs snprintf with "%02X" into a small buffer and joins the results with single spaces. That is the only reason the file includes cstdio. The Q470 document is about to write held bytes and unshowable texts as hex strings too, and it will also read them back. A second private copy of this loop would let the two formats drift apart, so I am putting a writer and a matching parser in the shared document helpers next to addressText.

hexText then just forwards the MenuBlock to hexBytesText. This assumes a MenuBlock converts to a span of const uint8_t, which I still need to confirm against its type. The cstdio include can go. The output has to stay byte-for-byte the same: upper-case two-digit pairs, one space between them, and no trailing space. The existing nine-byte parsing that expects this shape depends on it. A test should check that round trip and check that hexBytes rejects lowercase-free malformed shapes such as a trailing space or an odd digit.